When a route starts with a field task such as baling, ploughing, planting or sowing, the player's machine gets the right implement coupled behind it. The field itself is never prepared for that task, though, so the field has no work to do and the task cannot make progress. The data for collecting bales is not set up at spawn either. When the player character is created for a route, each flagged task's field should be ready alongside its implement. The player also needs a way to drop a point onto the level's ground below it.

Today TworzPostacGracza resets the player's steering. If there is a current route and the vehicle has a truck, it walks kImplements and calls CoupleImplementBehind for every row whose flag is set on the route. Each row holds only the flag member pointer, the implement model path and a lift height. Nothing in the plant manager learns which tasks the route asks for. Its field-work entry points were empty until now. The plant manager header now declares builders for the task grounds: TworzDaneBelowania, CreatePloughingGround, CreatePlantingGround and CreateSowingGround, plus TworzDaneZbieraniaBeli for bale collecting. Something on the player side has to call them.

The table is already the place where a task flag is mapped to what a task needs. So I want to add a fourth column, a pointer to an EPlantMgr member function that prepares the field, and call it right after coupling. That keeps the pairing in one line per task instead of a second if-chain over the same flags, which could drift out of step with the table. Rows that need no ground get nullptr: slalom, grass mowing and grain. Grass mowing probably works on the grass kinds that already exist. The call site checks for null before invoking through g_PlantMgr. I also add a comment on the struct saying the field is prepared after the coupling.

Bale collecting has no row in this table, and it needs no implement coupled. So I call g_PlantMgr.TworzDaneZbieraniaBeli() once, unconditionally, after the loop. It sits outside the route-and-truck check, so it runs even with no current route or no truck. The builder will need a look to make sure it copes with a route that isn't a bale task, or with no route at all, by doing nothing. Likewise each Create*Ground builder should tolerate a missing field; the header's ProjectOntoField returns false when the field is missing, which suggests that path is handled.

The order of calls matters a little. The ground builders run after CoupleImplementBehind, so they may depend on the implement existing. Since the grid is a single m_pGround, preparing more than once would replace it. A route with both ploughing and sowing flags would end up with the later row's ground. That is what the table order gives, and I'll leave it as it is. ReleaseFieldWork now runs in LoadGrass and Release, so a fresh world starts with no grid and zero progress before these builders run.

CPlayer also gains a DropToGround declaration. Its comment says it moves the point onto the level's static ground, searching from 4 above to 100 below. It leaves the point alone when nothing is there. I define it here as a one-line forward to DropOntoGround(point, 4.0f, 100.0f), at the end of the file, so the const member matches its declaration. I need to check that DropOntoGround's argument order really is above-then-below.

A test should set up a route with each field-task flag and spawn the player. It should check that m_pGround is allocated with nonzero cells for ploughing, sowing and planting, and that baling data exists. It should also check that a slalom or grain route leaves no grid, and that bale-collecting data is built on every spawn without crashing when no route is current. For DropToGround, points above and below the ground and one over empty space should land on the ground, or stay put when there is none.